Users want to change the height of the track rows by dragging the lower edge of a row in the timeline, and today nothing lets them do it. The rows share one height, so the drag has to resize all of them, and the dragged edge should stay under the pointer. The drag must not start while editing is not allowed.

At the moment `trackHeight` is a single member that defaults to 48, and there is no state for an edge drag being in progress. To start one I need a few things: the height at the moment the drag begins, the pointer's screen Y, and how many rows sit above the edge. That last count matters because all rows share the height, so an edge at row `rowIndex` moves by the height change times the number of rows above it. I keep these in a small `TrackHeightDrag` struct holding `startHeight`, `startY` and `divisor`, and pair it with a `trackResizing` flag. The new height is the start height plus the pointer's travel divided by `divisor`, which keeps the edge under the pointer.

`beginTrackHeightDrag` belongs next to the other track-menu commands, probably implemented in WorkspaceEditorCommands.cpp. It returns the current height and does nothing if editing is not allowed. Tests should cover three things: that `divisor` reflects the row index, so the first row gives 1; that the drag refuses to start while editing is locked; and that the height clamps sensibly so it never reaches zero.